Every decoding entry point (the network answer reader, the frame export reader, the KISS readers, the live feed and ProcessOldestFirst) takes a WindowOps reference as the only place decoded output can go. Decoding should instead accept a broader set of output destinations that is passed by value. That way callers can route results through one consistent parameter, and the window stays one destination among several.

Right now NetworkAnswerReader::decode and ReadNetworkAnswer take a WindowOps& and pass it on to ProcessOldestFirst. ProcessOldestFirst hands it to ProcessFrame for each stamp frame and each data frame. ReadFrameExport, KissStream, ReadKiss, ReadKissFile and LiveFeed follow the same pattern and store or forward WindowOps&. The window reference is the only way output leaves the decode path. That is the limitation: nothing else can be a destination without reaching into the window.

I'm replacing that parameter everywhere with DecodeTargets, taken by value and stored by value in LiveFeed and KissStream. The name implies it is a small bundle of references or pointers. The headers include decode_targets.h in place of window_ops.h. ProcessFrame's signature has to change to match, and every caller that builds a reader needs a look. The readers keep their current logic. Sorting, the KeepDecoding stop check and outcome() stay as they are. A test should check that ReadNetworkAnswer and ReadFrameExport still fill TelemetryState identically when given targets that wrap the old window.